Several end-to-end test files each carry their own copy of the code that opens the simulator's serial link after the program exits and reads a register. These copies have already drifted apart. The tests need one shared way to read simulator registers, so every test checks them the same way.

This file defines a local Registers class in its anonymous namespace. The constructor opens a symax serial link on the given port with route {1, 201}. It then sets the port to 9600 with the remaining parameters 1, 1, 100, 8, and the destructor closes the link. operator[] reads one register with EXPECT_TRUE and returns 0xDEAD on failure. The register-viewer test does the same job in a free function, sim_register, which opens and closes the link on every read and reports link_error_text when a read fails. Keeping two copies of one route and one set of port settings invites drift. I will move the class into a shared sim_registers.h and include it here. Call sites keep the form Registers(port)[reg], and the other file's sim_register callers change to that same form.

The class needs a close look before I move it. Its constructor does not EXPECT the link to be non-null, so an open failure only shows up as a failed read for register N. The free function both asserted the open and printed the link error. The shared header is the right place to decide which of these diagnostics to keep. The includes of link/link.h and proto/serial.h may no longer be needed here and should be checked. The existing assertions already pin the behaviour: register 100 reads 0x8007 after the edit and 0x0056 after the help-only run.